Packing the same inputs twice gives packages that differ byte for byte. Entry times, manifest and descriptor dates, and the random encryption headers all change between runs. When SOURCE_DATE_EPOCH is set, the output should be reproducible: times must not pass that epoch, dates must be in UTC, and identical content must give identical bytes.

Right now CPackJob::EntryTime passes the raw time to DosDateTime, which uses local time. BuildPackages reads m_snapshot.clock() directly. Its header lambda calls CZipCrypto::MakeHeader(crc), so every run writes different encryption header bytes. The snapshot will carry an optional epoch, so I am giving the job three helpers. Clamp caps any time at the epoch. Now is the clamped clock. HeaderBytes returns random bytes when there is no epoch; with an epoch it derives the ten bytes from an MD5 of the model name, entry name, crc and size. The same package entry then always encrypts the same way, while different models and entries still get different headers. I choose this over seeding a random generator from the epoch, because that would tie each entry's bytes to the order the entries are written.

The package set numbers models the way the passed list does. That list may be a subset, so the model index has to be found by name in m_snapshot.models, falling back to 0. The UTC flag also has to reach DosDateTime, FormatRecordDate, manifest records and WriteDescriptorFile. The command must reject a malformed SOURCE_DATE_EPOCH. Tests should check that two runs with the same epoch give identical packages. They should also check that a later clock is clamped, that dates come out in UTC, and that output without the variable keeps its current behaviour.